Two gaps need closing, and both have to be pinned down by tests.

First, the composer copies the song input's first two tracks into its output byte for byte. A song whose track chunks run past the end of the file, or stop short of it, currently gives output that nobody can decode. Such input should be refused with exit code 1, the usual failure completion, and "Error: <InPut.bin> has a broken track chunk." in Error3.msg.

Second, the decoding tool should read only a regular file. It should write the song so that a full disk or a kill leaves either the previous song or the complete new one, never a partial file or leftover temporary files.

The worker tests already check three things: that a program refuses planted non-regular inputs, that it survives a full disk, and that a kill at every numbered change is mended by the next run. The check for leftover ".tmp" files is a static helper, ExpectNoTemporaries, inside the WorkerFiles fixture. I want the same check in a new fixture for the decoding tool. So I move it out as a free function, ExpectNoTemporariesIn, and call it from the existing outputs check and the kill test. Only its location and name change, not its behaviour.

For the composer I need truncated song inputs that hit different parts of the file. I take the prepared "InPut.bin" and compute an offset I call conductor: 14 plus 8 plus the big-endian length stored in bytes 18 to 21. That is probably the header plus the first track chunk. I cut the file to three lengths: one byte short, forty bytes short, and conductor + 9. The last probably lands just inside the second track. Each cut goes in a fresh folder with the other prepared files. For each one the test expects no timeout, exit code 1, the completion {kKeyUp, 59, kFailureFlag}, and the exact Error3.msg text. Cutting at several depths matters because checking only the first chunk, or only the overall length, would let one of these cuts through. The parsing fix itself lives in the composer sources, which I still need to open.

The decoding tool needs a real composer output to work on. Running the composer once per test is wasteful, so SetUpTestSuite runs it once. It keeps the output bytes, the run code (completion wParam + 1), and the expected song from CleanOutputs. The output bytes and the song live in static pointers freed in TearDownTestSuite, and the run code in a static string. Each test's SetUp writes ComposeOut.bin and a song.mid holding "the previous song". That makes "previous" and "decoded" easy to tell apart. Decode runs DECODEOUT_PROGRAM with "ComposeOut.bin <code> song.mid" and an optional fault.

Input test: every planted kind except a link to a file replaces ComposeOut.bin. The tool must exit 1 and leave song.mid untouched. I close any peer descriptor the plant returns and remove any earlier plant target, so the iterations don't interfere.

Output test: song.mid is planted in each way. A link or a missing file must let the decode succeed with the decoded song. Anything else must fail with exit 1. For a link to a file, the target must still read "victim", meaning the tool replaces the link rather than writing through it. No temporaries may remain in any case.

Fault tests: "full:song.mid" must exit 1, keep the previous song, and leave no temporaries. The kill test steps "kill-at:N" upward, calling SetUp again each round to reset both files. While the run dies by SIGKILL, song.mid must be either the previous or the decoded song. A rerun must then exit 0 with the decoded song and no temporaries. Once a run finishes without being killed, it must have exited 0, and the final EXPECT_LE against kMostChanges confirms the loop ended that way rather than running out of steps. Meeting all this probably means the tool checks the input's file type, then writes to a temporary file, syncs it and renames it into place. That change belongs in the tool's own sources and in whatever build wiring defines DECODEOUT_PROGRAM, which I still need to confirm.